The bridge is gaining a check that resets a device which stops answering. The stress test's devices answer the probe at most, so with that check on, the bridge would reset them partway through the load and spoil the run. The stress test needs the bridge to leave its devices alone.

StressTest::Start launches the bridge on the pty, or on serialPath when one is given, passing only the environment. It relies on the default settings. The bridge is about to read AMBE.answerTimeoutMs, and when the key is absent the timeout is 2 seconds. Once it is reached, the bridge treats the device as silent and resets it. The devices in this stress test answer the probe at most and nothing after it. Under the new default, the bridge would reset them in the middle of the load, and the test would be measuring resets rather than load.

The settings say 0 means never, so I pass "answerTimeoutMs = 0\n" through the ambe option that Bridge::Start seems to write into the [AMBE] section. That is probably better than giving the fake device real answers, because answering is not what this test is about. I add a comment explaining why the watch is off. I still need to check that Bridge::Start combines this text with serialPort instead of replacing it. Plain WaitReady continues to pin the setup down, and the silence behaviour itself belongs in the simulator and bridge tests.